The random OSC test corpus has no long string made only of control characters. Every such character is displayed as four characters, so a string like that is the worst case for the size of the rendered output. The corpus should include one so that this case gets exercised and the output stays bounded.

RandomOSC builds messages with random type tags, with strings of random bytes that include control characters and invalid UTF-8, and with blobs of random sizes. Each non-empty string it generates gets a Mutable entry so its bytes can be mutated later. Its own comment says these strings are of random bytes, with control characters only mixed in, though, so none of them comes close to the worst case. When every byte is a control character and each one displays as four characters, the rendered output becomes about four times the input. The big blob also needs a comment fix: the generator's comment should say the blobs range up to half of blobBytes.

I'll add a single fixed message at the end, "/control" with a ",s" tag. Its string is blobBytes long, capped at 64000. Each byte is drawn from 1 to 31 using the same seeded generator, so the bytes are never NUL and the string terminator stays intact. I'll record the string's offset as a Mutable covering 8 bytes, which lets mutation reach it too. The test should confirm that the rendered output for this message stays within whatever output limit applies. Whether those limits hold at four times the input length probably needs a look elsewhere.